Single-line tracks are sometimes engraved on a grand staff. A flute part, a fugue voice, or any track in a file with no program change (which then reports program 0, the piano) can be split across two staves wherever the melody climbs or falls far enough for the hand separation to move it to the other hand. The result is a line that jumps between staves for no musical reason. A track should get a grand staff only when its two hands actually sound together. A lone melodic line should stay on one staff, however wide its range.

At present BuildGrandStaff lists the grid's notes, runs SeparateHands to give each note a hand, and then asks NeedsGrandStaff, passing the track's program, the notes, the hand assignment and the first measure's slots. If NeedsGrandStaff agrees, the grid is split. Program 0 is the default when a file gives no program change, so the piano program tells me nothing about whether the track is really a keyboard part. The separation can also give part of a single line to the lower hand purely by register. Nothing checks that the two hands overlap in time, and that is the missing signal.

I am adding a separate test, HandsPlayTogether, that must also pass; I leave NeedsGrandStaff's own heuristics alone. It walks the notes in groups that share an onset. It first raises a running "upper sounds until" time from the upper-hand notes in the group, then counts each lower-hand note. A lower note counts as together when that running release time is later than its onset. Because the upper notes of the same onset are folded in first, a lower note struck at the same moment as an upper one counts as together. This assumes pNotes is sorted by dwOn, which I believe ListGridNotes provides, but I should confirm that. The rule is that at least a quarter of lower notes are together, and at least one is. That second condition covers the case with no lower notes, where 0 ≥ 0 would otherwise pass.

Tests should check a wide-ranging monophonic melody that SeparateHands splits: it stays on one staff. A program-0 file with a real two-hand texture should still get a grand staff. The quarter boundary needs a case exactly at the threshold. Chords whose notes share an onset across both hands should count as together.